A tournament game whose PGN append succeeds but whose result never reaches the ".trn" file, because of a crash or a failed save in between, is played again on resume. The PGN file then holds it twice, and the engine time is spent twice. On resume, such a game should be recognised in the PGN file and scored from it instead. Games that were already in the PGN file before (for example from an earlier run of the same event name) must never be mistaken for it. Tournament files saved before this must still load.

Today Tournament keeps participants, games, the four flags, event, site, version and level, and save writes them to "<event>.trn" through a temporary file renamed over the old one. TournamentRecord's finish appends the game to "<event>.pgn" first and only then scores it and saves. A run that dies between those two steps leaves the game in the PGN file but unscored, and the next run plays it again. Nothing in the tournament file tells a freshly appended game apart from games that were in the PGN file all along, since that file is shared across runs of the same event name.

My fix is to record a watermark: at each save, the length of "<event>.pgn" in the working directory. On resume, anything beyond that length was appended after the last successful save, so it is a game whose result was lost and can be scored from the file. Anything before it is either already scored or belongs to an older run. I prefer this to matching games by tags or players, because an earlier run of the same schedule would produce games with identical tags and could be wrongly counted. The scoring itself belongs in TournamentRecord; Tournament only has to keep and persist the number.

That means a new member, m_pgn_size, held as an optional so that "never recorded" differs from "recorded as 0". load resets it, and a "pgnsize" line sets it, read with the integer reader made generic over the integer type. Without that line it stays empty, and the record falls back to replaying the game, as now. file_text writes the value, or 0. I also need a locked accessor, get_pgn_size.

save now measures the file before taking the lock and stores the length under it, so it can no longer be const. The length is measured before the write, so every game appended so far counts as covered by the results in this save. The stored value changes even if the write fails. That is acceptable, because the file on disk then still holds the old length, which is what a resume reads. A missing PGN file gives 0. The header comments need updating: the lock list now includes get_pgn_size, and the save and load descriptions should mention the recorded length.

A test should pin down several things. A save then load round trip must give back the PGN length as it was before the save. Saving with no PGN file must record 0. Loading a file with no "pgnsize" line must leave the accessor empty. A "pgnsize" line with a malformed number must throw the load error. Other callers of save through a const reference will need checking now that save is non-const.